On a first start with no profiles, the player types a name in the new-profile dialog and presses OK. If that name cannot become a profile, the dialog comes back with the name still typed and a "bad new profile" message. But anything else listening for the dialog to close, such as the game's script that opens the game-mode choice, has already been told it closed with OK. So the game moves on while no profile exists. The dialog should report OK on closing only when a profile was really made. A refused name should close with no action, and the dialog should return as it does now.

Today `OnDialogEvent` reacts only to `DE_Closed` from a `CDialogProfileNew`, and `POnNewClosed` does the first-start work there. When the state is `PMS_NoProfiles` and the list is empty, it calls `CreateProfile(name, true)`. On success it calls `PCloseAndApply`. On failure it logs, shows the dialog again with the typed text put back, and shows `_Common:bad_newprofile`. By then the dialog has already closed with user action 1. Other receivers of the close event probably hear it before the list does, and the game's script is likely among them. They read `GetUserAction() == 1` and treat it as success. That lets the game-mode choice open with no profile behind it. Re-showing the dialog afterwards cannot take back what those receivers were told.

Handling the close earlier or checking afterwards won't work, because the close has already gone out with OK. The decision has to come before the dialog closes. I'll also listen for `DE_UserAction` from a dialog other than this one. If it comes from a `CDialogProfileNew` with action 1 during a true first start (state `PMS_NoProfiles`, empty list), I try the profile at that point. If it is made, I set a flag so the later close only calls `PCloseAndApply`. If it is refused, I log it, set a second flag, and call `SetUserAction(0)`. Every receiver of the close then hears 0, not 1. Keeping the check in the close handler with a different action value would not be enough, since the value has to be changed before the close is broadcast.

In `POnNewClosed`, the action-1 branch first checks the "made" flag, clears it, and closes and applies. Otherwise it falls through to the ordinary non-first-start creation as before. A new branch after it handles the "refused" flag: it clears the flag, re-shows the dialog, restores the typed text, and shows the message. That branch is reached because the action is now 0. The existing branch for action 2 on a first start stays as it is. Both flags are reset once used, so a second try starts clean. The new handler returns 0 for user-action events and does nothing when `m_profiles` is null, or when the action is not 1, or when profiles already exist. In those cases the later close runs the normal path.

The header needs the new private method and the two flags, each with a short comment. A test should connect its own close receiver that records the user action of `DialogProfileNew` closings. It should start with no profiles, enter a name the folder refuses such as "a/b", and check that the dialog is shown again and no profile is stored. Then it closes the OK message box, enters "Anna", and checks that the dialog is gone, the current profile is Anna, and the recorded actions are exactly 0 then 1.